The test helpers can only start KovraPage_2's window the way the program does. Tests for other program variants cannot bring up their windows through the same startup path with saved settings and placement. We want the startup path usable for any program variant, while existing KovraPage_2 tests keep working unchanged.

Right now StartKovraPage2 calls EnsureIconTheme, then StartOrReport with a hard-coded program number of 2. If that succeeds, it builds a ScriptedWindow with a fresh KovraPage2Variant, takes the window place from the startup settings when there are any, and calls Load. Nothing in that sequence depends on KovraPage_2 except the number and the variant type. So I'll lift it into a general starter that takes a WindowVariant and reads the program number from variant->Number(). That keeps the number and the window in agreement, which two separate arguments could not guarantee. The variant is created before startup and moved into the window only on success. On failure the helper returns nullptr and the variant is simply dropped.

StartKovraPage2 stays as a thin wrapper, so its callers need no edits. It's worth checking that WindowVariant exposes Number() and that KovraPage2Variant returns 2 from it. A test should start another variant on its own program folder and check that it loads with the saved place.